Names of another workbook that Excel itself writes are not computed from the file's cache. In an EXTERNNAME record, Excel stores a name's definition with both the first and the last sheet of that book. Only the one-sheet form is read today. Formulas over such names therefore read the wrong cell or keep stale results, in files from Excel and in the LibreOffice fixture. Both forms should compute from the cached cells, for cells and for areas, in file formulas and in entered ones. The results must survive a save and reopen.

Right now `TExternalNames::GetExtNameValue` accepts a name definition only when its first byte is exactly 0x3A and it has at least seven bytes. It reads the sheet at offset 1, the row at 3 and the column at 5. That fits a ptgRef3d that carries one sheet number. Excel, however, writes a name of the other book with the first and last sheet, which makes the token nine bytes. Read with the old offsets, the last-sheet word is taken as the row and the row as the column. The result is wrong, or the formula is held for readers when it could have been computed. The check also rejects the same token in the value or array class, and it says nothing about areas.

I want one place that turns a name's definition into cells. I'll put a `DefinedCells` method on `TExtNameName` that fills a small `TExtNameCells` with the area flag, first and last sheet, rows and columns. It accepts ptgRef3d or ptgArea3d in any class, using `IsOperandPtg` and the low five bits. It reads both forms by exact length: 7 or 9 bytes for a cell, 11 or 13 for an area. Checking exact lengths, not a minimum, means a cut definition, or one with trailing tokens, is not mistaken for a reference. Such a name falls back to its text, as `Gone` (an error token) does. I prefer this to patching the offsets in `GetExtNameValue`, because the area path used by VLOOKUP and SUM needs the same decoding. The area callers probably read the definition somewhere else today, so I still need to look for them and route them through the helper.

`GetExtNameValue` then takes a cell definition and reads the cached value of its first sheet, still giving error 4 when that sheet is beyond `SheetCount()`. For an area that spans two sheets, the calculator side has to walk every sheet of the span. The calculator test pins that down: `Both` over Ext and Ext2 sums to 5, and `One*2` gives 8.

In this test file, `LinkingBook` gets two more names, `Costs2` and `Rate2`, written the way Excel writes them, with the first and last sheet both 0. Two formulas use them: a VLOOKUP of A1 over `Costs2` whose result is stale "old", and `Rate2*2`. The stale result shows that a save computes them. The saved values must come out as "12 s pear" and "13 n 6", and their option flags must be 0, so the options string grows by two zeros.

Entered formulas need covering too. VLOOKUP(3, over `C:\data\[Other.xls]Costs2`, column 2) must give TRUE, and `Rate2+1` must give 4. This exercises encoding a drive-qualified book name followed by a name rather than a sheet. The expected xlrd values gain "2 b 1" and "3 n 4" in the third column. The comments of both tests should mention names of one sheet number or of the first and last sheet.

For the LibreOffice file, the fixture script probably needs two more formulas over the book's names, and the file regenerated. That file's EXTERNNAME records also carry both sheets. Before the save, the lookup through a name should read "pear" and the other formula 84. After the save, its option flags stay 0. I'll also read a name formula's text and write it into another cell, which must compute "pear" as well. When the key changes to 1, both lookups must move to "apple" while 84 stays. The saved count goes from 11 to 14 values.